The progress dialog feels out of step with the main window. When it appears, it is not placed over the window that opened it. Its controls show no hover tips, while the main dialog is gaining them. Its pause-button symbol font is sized with its own screen-DPI arithmetic instead of the shared font handling. The progress dialog should open centred on its owner, show tips, and size the 14-point Wingdings glyph the same way as other fonts.

Today CreateWingdings takes the screen DC and sets lfHeight to -MulDiv(140, LOGPIXELSY, 720), which is a 14-point height at screen DPI. It then calls CreateFontIndirectW. The main dialog is moving to shared helpers for fonts and monitor placement, so I want the pause font to go through the same point-size helper, CreatePointFont. The font will keep the same Wingdings 14 points, with lfHeight set to 140 in tenths of a point. I still need to confirm that CreatePointFont reads lfHeight as tenths of a point and turns it into a negative character height, so the glyph keeps its current size. I also need to check which DPI it uses, since that may differ from the old screen DC.

For placement, OnShow already runs each time the dialog is shown: it resets cancelled_, registers the filter and sets up the buttons. So I call CenterOnOwner there with GetParent(Handle()), not once in OnInitDialog, because the owner may have moved between jobs. I need to check how CenterOnOwner behaves with a null parent and whether it keeps the dialog inside the monitor's work area. For tips, OnInitDialog attaches a GlimTip member, tip_, with ModuleState::ResourceModule(), the same way the main dialog does, so the header needs the new member. A test should pin down that the glyph height matches 14 points, that the dialog is centred over its owner on every show, and that tips appear on the dialog's controls.